When a text field's contents include Windows (CRLF) or lone CR line endings, the editor widget shows them as plain newlines. Cursor and selection positions then drift from the stored text after each line break, so carets, selections and edits land in the wrong place. Field text with any line-ending style should map positions correctly in both directions.

Today the file offers codePointIndex, which turns a UTF-16 offset into a code-point count, and that is enough only when the editor holds exactly the same characters as the field. Once the editor text has CRLF folded to LF and lone CR turned into LF, every CRLF before a position shifts the editor offset by one unit relative to the stored text. So I need a normalization step that produces the text shown in the editor, plus two conversions: from a code-point position in the stored text to editor units, and back.

Rather than writing two nearly identical loops, I'll share one walker that steps a code point at a time. A surrogate pair counts as two units, and a CR directly followed by LF counts as zero units because the LF that follows carries the single newline unit. A lone high surrogate at the very end counts as one unit. The reverse mapping stops at the first code point whose walked units reach the target, so it never stops between CR and LF, and a position just after the newline resolves past the LF. The call sites that currently use codePointIndex for editor positions still need a look and must switch to these conversions. Tests should cover CRLF, lone CR, emoji pairs, and round-trips at line boundaries.